When a write inside a transaction fails beyond recovery, the database rolls the whole transaction back on its own. This happens on a full disk, or when the progress window cancels the write. The connection object does not notice. StatusTransaction still reports a transaction as open, and a later RollbackTransaction fails because there is nothing to roll back. After that the next save can behave wrongly. The connection should report the transaction state the database actually holds. A rollback after such a failure should succeed quietly, and later saves should stay all-or-nothing, both in the connection's own transactions and in the caller's.

Right now cConexaoSQL tracks transactions with its own flag, mbEmTransacao. BeginTransaction sets it to true and CommitTransaction and RollbackTransaction set it to false, but only after the ADO call returns. StatusTransaction clears it only when the connection is not open. So when the engine rolls the transaction back by itself after a failed write, the flag stays true. If commitTrans throws, the flag is never updated at all. RollbackTransaction then calls rollbackTrans even though the engine holds no transaction, and that throws. sbDescartarTransacao already asks the engine directly, using the connection state plus session().inTransaction(). That is the source of truth I want everywhere.

I'll pull that check into a small helper, transacaoAberta, and have StatusTransaction return it instead of the remembered flag. BeginTransaction and CommitTransaction will catch RunTimeError, resync the flag from the engine, and rethrow. A failed commit on a full disk has undone everything, so the flag must not stay true. For RollbackTransaction I'll skip rollbackTrans only when the connection is open and the engine has no transaction, because the engine already undid it. If the connection is closed, I still call rollbackTrans so the usual ADO error comes through unchanged. An existing test says transaction calls are unmapped ADO failures, and I don't want to weaken that. I won't simply swallow rollback errors, because that would hide real failures.

The test should cover both triggers. For a full disk, capping max_page_count makes an image insert fail with "database or disk is full". For a cancel, a progress hook that returns false gives "Operation canceled." Each trigger should be tried in the save's own transaction and in a caller's BeginTransaction. Afterwards the test checks that StatusTransaction is false, that RollbackTransaction does not throw, and that a later save failing halfway leaves the row count unchanged. It also checks that a new BeginTransaction is reported as open again.